Unpacking a bundle that holds thousands of small files is slow because most of the time goes to making each file durable one at a time. Every per-file flush asks the disk to empty its cache even when the data is already on the disk, so a large bundle of tiny files can spend around a second just on flushes. I want such bundles unpacked much faster while keeping the same guarantees. Everything written must be on the disk before the bundle is swapped in, write errors must never go unreported, and progress counting must stay correct.

Today the Unpacker writes each file, starts write-back of its tail with sync_file_range, sets its times, and pushes its still-open fd onto `unsynced`. Once `maxUnsynced` (128) files are waiting, or at the end, flushUnsynced flushes and closes each one and counts its size a second time. That is fine for big files, where waiting on the disk is unavoidable. For many tiny files, though, each flush costs a cache flush on the device of roughly 0.1 ms whether or not there is anything to write. Thousands of them add up to about a second of pure overhead.

What I want is to replace those per-file flushes with a single file-system-wide flush. syncfs on the work folder's fd flushes everything on that file system in one go. It also reports any write-back error since the fd was opened, so a failed write cannot slip by unseen. The cost is that it waits for whatever else is being written on that file system. That is a poor trade for a small bundle. So I take this path only when the bundle holds more files than one batch, that is `fileCount > maxUnsynced`. Below that threshold the current per-file behaviour stays. The decision is fixed once in the constructor as `flushFileSystem`. The caller in StagedWriter::unpack counts the records whose kind is `Kind::file` and passes that count in. Directories and other kinds don't need flushing the same way, so they are not counted.

In that mode a file is closed right after its times are set, and a close error is reported through cannotUnpack. An entry still goes onto `unsynced` with fd -1, keeping the name and size for progress. I skip sync_file_range in this mode, because starting write-back for each small file would defeat the batching. I also skip the batch trigger, so the one syncfs happens at the final flushUnsynced. flushUnsynced then returns ok if nothing is pending. Otherwise it calls syncfs, maps ENOSPC-style errors through isDiskFull to the "disk full while writing" message and anything else to failWith, sums the sizes, clears the list, and counts the total once. Because the list now holds fd -1 entries, the destructor must close only non-negative fds. Otherwise an early failure would try to close -1.

One edge case is that every closed-but-unflushed file sits in `unsynced` until the end, which costs memory proportional to file count. That is acceptable, since it holds only a name and a size. Another is a bundle of exactly `maxUnsynced` files: it keeps the old per-file path, because the comparison is strict. I still need to check that whatever else calls flushUnsynced does nothing unexpected when entries have no fd.

Tests should pin down several things. A bundle with more than 128 files must unpack with correct contents and timestamps. Progress must total each file's size twice, as before. A bundle at or below the threshold must behave as before. An injected syncfs failure, including disk full, must fail the unpack with the right message. Finally, aborting midway in the new mode must not close invalid fds.